The monitor log view has a rule for commands: the record list's own commands (refresh, clear, clean, scan, compact and the date ranges) bring the record list back before they run, and check all or uncheck all act on the list in place when the view is showing. Today the Qt console and the Win32 desktop each keep their own copy of which commands follow that rule and how, so the two can drift apart. One shared definition should drive both, so that the frontends behave the same and a change to the rule is made in one place.

In the console, qevKeepMonitorLogPlace walks the assembled WindowCommands. Any id found in its local kRecordListCommands array gets a wrapper that calls bringRecordListBack before the original handler. kCheckAll and kUncheckAll get a wrapper that calls setAllChecked on the model when the view is in place and otherwise falls back to the original. A second loop, using the handlerIn helper, adds a bare "bring the record list back" handler for every record-list id that has no handler of its own. The Win32 side keeps its own kRecordListCommands and its own recordListFirst and checkMarksInPlace wrappers. So the list of ids, and the meaning of each kind of rule, is written down twice.

I want to take the rule out of both frontends and have them ask one shared function, qevApplyMonitorLogRule, which says which ids are under which MonitorLogRule. Each frontend then supplies only its own wrapping. To do that I turn the commands into an id-keyed WindowCommandMap with qevWindowCommandMap, let the rule's callback build each replacement handler, and turn the map back into a list with qevWindowCommandsOf. I could instead share only the id array and keep the two loops, but that leaves each frontend deciding again what a rule means and which ids are missing a handler. Once the rule is shared, the local array, handlerIn and the std::algorithm include are no longer needed.

The callback has to handle an empty original. A record-list id with no handler of its own should still bring the list back, and that depends on the shared function calling the callback for ids the map does not yet hold. I need to confirm that it does, because the console's explicit fill-in loop goes away. Every rule other than RecordListFirst is handled as the check-marks case, with the checked state taken from whether the id is kCheckAll, so that assumption should be reviewed if new rules are added. Going through a map also changes the order of the commands and collapses any duplicate ids. I should check that nothing depends on either.

A test should pin down three things. With the view in place, refresh brings the record list back before the window's own refresh runs, whatever order the modules were assembled in. A record-list command with no handler still leaves the view out of place. Check all only sets the marks while the view is in place, and otherwise runs the original handler.